When the login session ends, the program does not end cleanly. A hang-up signal is not treated as a request to quit. When the display connection goes away, the app gets no last event, and the shutdown path can still reach the toolkit. The app should receive its exit event, then end with the toolkit's usual exit code. A launch under nohup must stay unaffected.

Today the backend events interface reports a quit request only for SIGTERM and SIGINT. The runtime answers with exit_app(0), and the handler gets exit_event before the clean-up. SIGHUP is not handled, so the end of a login session follows the system default rather than our quit path. The backend should also listen for SIGHUP. It must skip that when SIGHUP is already ignored, so a nohup launch keeps surviving. Loss of the display is harder. Once the connection is gone nothing may touch the toolkit, so the normal path is out: it ends the loop and then cleans up by releasing windows through the toolkit.

I'll add a display_lost() event, called from inside the failing toolkit call. The runtime closes the UI poster, emits exit_event with a dedicated exit code and marks cleaning_up_, and the backend ends the process after it returns. The code is 1, the one the toolkit gives a process whose display went away, which keeps it apart from 0 and the panic code. A panic, before or during this event, still has to yield kPanicExitCode. Tests should check both exit codes, that exit_event arrives exactly once, that no posted task runs afterwards, and that an ignored SIGHUP gets no handler. The run-event docs need updating.